When a record journal is left behind because the start could not put its record in place, the journal may hold the only whole copy of that record. Today the next save, of any day, writes its own journal over the old one, and that record is lost. A save should first put any leftover journal's record in place. If it cannot, the save should fail without losing the record, so no data disappears.

Today WriteRecordSafely checks the record size and then calls WriteJournal straight away. WriteJournal overwrites whatever journal is present. If an earlier save failed partway, for example a write failing with DriveNotReady, and the record in the data file is torn, the journal is the only whole copy. Any later save replaces it, even a save to a different day. My fix is to call ReplayRecordJournal at the start of WriteRecordSafely, before WriteJournal. If the replay returns anything but Ok, I close the file and return that code, the same way the existing WriteJournal failure path does, and the old journal stays on disk for a later try. I considered refusing the save whenever a journal exists, but replaying is better: it makes progress and reuses the code the start already runs. ReplayRecordJournal already returns Ok when there is no journal, and it deletes torn or foreign journals, so the normal path costs only a symbolic-link check and an existence check. While doing this I pull the journal reading into a helper, ReadJournal, so a whole-journal check can share it.

The test should fail a save so the journal is left behind, tear the record in place, and then save a different day. It should run twice. In one run the replay's write in place, the first write of the next save, fails: the save returns DriveNotReady, the next day is unchanged, and a later replay still restores day 5. In the other run the save succeeds, the next day holds the new content, and day 5 holds the journaled record.